Function definitions across the sources open their body brace at the end of the signature line, the same as `if` blocks, loops and lambdas. The wanted house style is different: a function or constructor body brace sits on a line of its own, while braces for control statements and lambdas stay attached. The mismatch makes the code read unevenly and adds noise to later reviews whenever someone touches a function. Every function definition should follow the wanted style, with no change in behaviour.

In this file every function definition opens its brace on the signature line. That covers `guardFor` and `conditionalModeChecked` in the anonymous namespace, and the public `conditionText`, `modeCheckMessage`, `addCondition`, `deleteSelectedCondition`, `clearConditions` and `loadSampleConditions`. Inside those bodies the `if` blocks and the lambdas passed to `g.test` and `g.step` also attach their braces, and that part already matches the style we want. So only the function-level braces are wrong here.

The problem is the convention, not anything the code does. Putting function braces on their own line separates a signature from its body, and long signatures such as `conditionalModeChecked(core::Guard& g, core::Dialogs& dialogs, const ConditionsPanel& panel)` need that most. The work is to move each function's opening brace down one line. Statement braces, lambda bodies and the namespace lines stay exactly as they are. If I reformatted the whole file wholesale, statement and lambda braces would get rewrapped as well. That would make the churn much larger and break the "functions only" rule. The formatter configuration probably needs a look too, so that it enforces this and does not undo it on the next run.

There are a few edge cases. Constructors with an initializer list, like `Form1::Form1`, need the brace placed after the initializer list on its own line, not after the parameter list. Out-of-class definitions such as `key::check` are handled the same way as free functions. Helpers in anonymous namespaces count as well. One-line bodies such as `conditionText` and `guardFor` still get the brace on its own line rather than being collapsed. The step-number comments above `conditionalModeChecked` stay where they are, directly above the signature.

The same restyle has to reach every other source file so the project ends up uniform, not just this one. That includes the form setup code, the settings storage helpers, the size-mode and colour handlers, and the desktop-folder lookup. Some of those files may carry real edits at the same time. I need to keep those separate in my head from the formatting so that a behavioural edit is not mistaken for churn. In the form code, for example, the white background setup is being pulled into a helper.

Nothing observable should change in this file. The message text from `modeCheckMessage`, the condition text from `conditionText`, the step numbers passed to the guard, and the `"PushButtonN_Click"` procedure names must all come out exactly as before. A test should pin down those strings and the early-return behaviour when the conditional mode is not selected, and the existing tests should pass unchanged. A format check in the build is probably the right way to stop the style from drifting back.